Fetching embed data for a pasted social-post, Spotify or SoundCloud link blocks the converting thread until the service answers. Every editor's automatic saving waits on that thread. A peer that sends its answer a byte at a time, just fast enough to avoid the idle timeout, can stall it for a long time. The embed fetch needs an overall time bound. When the bound is hit, the link should stay a plain paragraph.

Today getEmbed builds an HttpRequest and passes it straight to HttpTransport::sendAndWait. The transport enforces only an idle limit (idleLimitSeconds, defaulting to 60). A server that keeps dribbling bytes within that window never trips it, so the embed fetch can hold the converting thread, and automatic saving with it, for as long as the peer chooses. I don't want to tighten the idle limit globally, because that would affect every request. Instead I give HttpRequest an optional per-request totalTimeLimit, leave it empty for everyone else, and have the transport honour it. That part still needs checking on the transport side. In getEmbed I copy the built request and set the bound on the copy, so whatever builds the request stays unchanged.

The bound lives in an atomic initialised from a constexpr defaultTimeLimit of 5000 ms in the header. Test hooks can shorten it and reset it. A failed or cut-off transfer should go through handleEmbedResponse the same way as any unreadable answer, which leaves the link as a paragraph. The test should use a hostile server that trickles a valid JSON answer one byte every 100 ms under a one-second limit. It should assert that the whole answer was never sent and that the document's first content node is the link paragraph. It resets the limit and the service host afterwards.